The magnifier redraws its whole view on every timer tick, even when nothing under the zone has changed. Each tick captures the zone again, zooms it and runs the sharpen stage, so a still desktop costs the same CPU as a moving one. A timer tick should keep the view it already shows when the zone's pixels and every drawing setting are unchanged. It should draw again as soon as another program repaints under the zone, a setting changes, a cycle is started directly, or something else paints over the view.

Today Tick follows the frame and the non-client area and then calls Timer1Timer. Timer1Timer, when the window is not minimized, goes through CaptureBranch when a capture is forced or the zone lies outside our window while the non-client area is not active. CaptureBranch resizes the capture bitmap, copies the zone, and runs the zoom, the sharpen stage and, when it is checked, the cross line on every call. Nothing remembers what the last frame was drawn from, so a still screen is redrawn at full cost at the timer's interval.

To skip a frame I need to know two things: that every input the drawing steps read is the same, and that the zone's pixels are unchanged. The first is cheap. I will gather the zone, the zone point, the size, the operation and 3D sliders, the zoom, the level, the half width and half height boxes, the cross line settings, gamma, and the active filter with its Gaussian radius into one comparable struct. I record it after the stages run, because the sharpen stage sets the radius from the strength. The second has to come from the screen. The X11 desktop gains change tracking through the Damage extension, on the root and on the windows it composed from their own pixmaps, and that check costs a round trip. So it goes last in the condition, after the inputs match, the zone lies inside the virtual screen, the bitmap still has the right format and size, and the view is still byte for byte the last drawn frame. That last check needs a stored copy of the picture. RenderToView can be called from elsewhere, for example by the command window's redraw, and that would otherwise leave a stale view kept.

I keep this away from direct cycles on purpose. A caller of Timer1Timer expects a fresh frame, so Tick sets a one-shot flag, Timer1Timer takes it with std::exchange, and CaptureBranch only tries to keep the view when that flag is set and ForceCapture_ is off. I could instead have compared frames after capturing. But that still pays for the capture and gives nothing back on a still screen. Edge cases: the zone reaching past the desktop, where black is filled in, is never kept. The stored inputs are reset before any real draw, so a capture that fails part way cannot leave a stale match. If the server has no Damage extension, or the connection is not ours, or the server is Xwayland, tracking stays off and every tick draws.

The header needs the new CaptureBranch signature, the inputs struct with a defaulted operator==, the stored view and inputs, and the tick flag. SharpenStage must be virtual so a test can count draws.

The test subclasses the form and counts SharpenStage calls, and it is skipped when the server tracks no changes. It puts a window of another program under the zone, hidden by ours, and waits until the view matches the pattern. Then it checks that 20 ticks draw nothing, and that repainting the hidden window draws exactly once with correct pixels. Changing the zoom slider and the sharpen level draws once and then stays still. A direct Timer1Timer call draws again, and a view overwritten through RenderToView is redrawn on the next tick.